Feedback files can only drive recoil guns through raw serial or recoil-server commands, so each file has to spell out one gun's protocol and port. Players pick their gun's port and kind in the configuration, and feedback files should be able to say simply "gun P action" (start, stop, recoil, motor, lamp or pulse). Player P's configured gun then does the right thing for that action: on for any value but 0, off for 0. The same file then works whatever gun is plugged in.

Today a FeedbackCommand holds a Kind (cmo, cmw, cmc, css, tcw or nll), a port number and a text. A FeedbackAction holds either one list of commands for every value or one list per value. Nothing in it names a player's gun. The only way to fire a recoil is a cmw or tcw line carrying that gun's own bytes. I want a new Kind::Gun. Rather than add another integer, I reuse `port` for the player, as its comment will say. The action becomes its own GunAction field instead of staying in `text`. That way the word is checked once, when the file is read. The parser then clears `text`, and a later step chooses the bytes from the player's GunKind in PlayerConfig. The alternative is expanding "gun" into cmw commands while the file is read. That would freeze the kind at load time and duplicate the protocol in every file, so I avoid it. ParseGunAction is public because probably other code, such as the gun command outputs, needs the same word list.

A line of gun commands is on for any value but 0. So FeedbackAction gains an `onOff` flag meaning two alternatives, the first for 0 and the second for the rest. I still need to check where the line parser sets it. The parser rejects a player above 2 and an unknown action. "gun 1" with no action reports that it needs an action. The error listing the known words must name gun too. Action words are trimmed and matched without regard to case. Tests should pin down these cases. "gun 1 Recoil" should parse to Gun, port 1, Recoil and an empty text. "gun 3 start" and "gun 1 fire" should both fail. Because the defaulted equality now covers the new action field, the tests can compare whole commands.